Some report fields are a single line with no word wrap, such as amounts, document numbers and codes. When their text is wider than the place the layout gives them, the end of the text is cut off on the page. A cut amount or document number is worse than a missing one, because it reads as a different, valid value. Such text should print whole, in a smaller size, inside its own place, and never below a size that can still be read. Wrapped and multi-line texts, and texts that already fit, should print as they do now.

In `placeBand`, each text item takes `e.font.value_or(m_report.font)` and gets its flags from the element. A wrapped element grows downwards when its text is taller than its rect. A non-wrapped one keeps the rect's width whatever its text measures, so the overflow is probably clipped when painted. I want a one-line text that overflows to be shrunk to its width instead. Eliding would still hide digits. Forcing a wrap would change band heights and could break a number across lines. So I scale the point size by width over needed width, a little under the exact ratio (0.97), because the sizes a font actually renders are not continuous. I set a floor of 4 points. Texts containing a newline, zero widths and fonts without a point size are left alone.

Measuring every text item with `horizontalAdvance` costs shaping work on every report row, and most texts are far shorter than their place. So I first sum cached per-character advances, converted with `pxToMm`, for characters below 256, keeping one table in statics for the last font measured. Kerning only narrows a text a little, so an estimate at or below 95% of the width is safe to accept without measuring. A character outside the table, or an estimate close to the width, falls through to the full measurement. The statics assume layout runs on one thread, which I still need to check. Items whose `%2` count is filled in later are fitted on their placeholder text, and it is worth checking whether that matters.

Tests should check four things. A long amount in a narrow non-wrapped element gets a smaller point size, and that size does not go below 4. A short text keeps the element's font. A wrapped or multi-line text keeps its font. A text with a character above 255 is still measured correctly.